Two test files each keep their own copy of the helpers that read a whole file and split text into lines, and the copies have drifted: only one drops the trailing carriage return that Windows text files carry. Both suites should split lines the same way, so comparisons hold on every platform.

This file defines readFile, which reads a file in binary mode, and lines, which splits text with std::getline and pops a trailing '\r' because text files end lines in CRLF on Windows. The bench-run test has its own readFile and lines, but its lines keeps the '\r'. On Windows its trace lines probably carry a stray carriage return, which can break exact string matches or the parsing in commandedPositions. The copies differ: one strips the carriage return and the other does not.

I could add the missing CR strip to the second copy. But a third test would copy whichever version it found first, so I would rather move both helpers into one support header, support/text_file.h, under a testsupport namespace. That header should keep the CR-stripping behaviour. Each file then includes it and pulls in readFile and lines with using-declarations, so call sites stay the same. The support target probably needs the new source added to its build, and the now-unused fstream and sstream includes deserve a look. A test should check that lines turns "a\r\nb\n" into "a" and "b", that plain LF input splits the same way, and that reading a missing file gives an empty string.